The crawler works strictly one request at a time. It sends a request, waits for the whole answer, and only then starts on the next pending entry. On slow or distant servers most of a crawl is spent waiting on connection setup and round trips. The wanted outcome is that the configured number of connections is honoured. With one connection, the next connection should already be opening while an answer is awaited. With more, the requests the pending list is about to lead to should be asked early over kept connections. Crawl order, logging and the depth, offsite and exclusion rules must not change.

Today `takeNextEntry` takes an entry from the pending queue and runs it through a chain of checks. Excluded sites are logged and skipped. Media names go to `HandleImageLink`. Everything else goes to `processLink` with the click count plus one. `refusedByDepthOrSite` works out the depth limit and the offsite rule inline. It logs, sets `m_state.depthRefused` and posts the next step all at once. Nothing is requested until the previous answer has come in, and `resetForGo` does nothing about connections beyond setting up the client.

To ask early, something has to guess which requests the next few pending entries will produce. It must do that without logging, without posting steps and without touching crawl state. The rules that decide this are welded to those side effects. So I'm pulling them out into const predicates. `beyondDepth` holds the depth comparison, `clickNumber >= maxPageDepth()`, unchanged. `offsiteRefused` holds the offsite test exactly as it stands: the scheme-aware absolute check and the host comparison against the start URL. `excludedEntry` holds the `chkDontExclude` and exclusion-list test. `refusedByDepthOrSite` and `takeNextEntry` call these, so their behaviour stays the same. The look-ahead code can call the same functions rather than keep a second copy of the rules that would drift.

In `resetForGo` I clamp the connections option between `kMinConnections` and `kMaxConnections`. With exactly one connection there is no early asking at all: `m_ahead` gets zero and `m_http.ConnectAhead` is switched on, so only the next connection is opened ahead. With more, `m_ahead` is sized to the count and the client doesn't connect ahead itself. I'm not letting early clients and the engine's own client both open spare connections. That would exceed the limit the user set.

Ordering matters in `takeNextEntry`. The entry's own request has to go out before anything speculative, or a guess could take a slot the real request needs. So the early returns become an if/else chain, and `lookAhead()` runs last in every branch, including the excluded one, which only logs and posts the next step. When the pending list runs dry, `m_ahead.dropAll()` releases whatever was asked early and is no longer wanted. Abort needs the same cleanup elsewhere. A request waiting on an early client has to end as an aborted request does.

The rest lives in other files. `sendRequest` hands off to `sendOnClient`, which claims an early answer, waits on an early client, or sends normally. Probes lend the client too. `PendingQueue::peek` returns the upcoming entries in take order, pictures first, then pages from the head or tail. The `Guess` helpers in the look-ahead source build the expected URLs. `idle()` also has to account for a pending busy retry.

Tests should pin down a few things. Depth, offsite and exclusion refusals must log the same lines and set the same flags as before. The crawl order and the set of fetched URLs must be identical whether the connection count is one or several. An entry whose guess was wrong gets fetched normally. Early requests are dropped when the queue empties or the crawl is aborted, and an aborted awaited request reports as aborted. A connection count outside the bounds is clamped rather than rejected.